The WindowImplBase header still carries names that no longer describe what they hold or do. The manager member is called a paint manager, the dialog-key hook is a vague "default key event", and the archive hook talks about a ZIP file name. Derived windows and tests should read clearly. The wanted outcome is names that say plainly what each member is, with no change in behaviour.

Today WindowImplBase keeps its CWindowManagerUI in m_PaintManager, even though GetManager already presents it as "the manager". The class does more than paint with it: it finds controls, reads the size box, the caption rect and the round corner, and registers the filter and notifier. ResponseDefaultKeyEvent is the virtual that MessageHandler calls only for key-down of Return or Escape, and the base version closes on Escape. GetZIPFileName returns where the packaged skin lives. I rename these to m_Manager, HandleDialogKey and GetSkinArchivePath so each name matches its role. The other option, aliasing the old names, would leave two spellings for the same thing.

Renaming a protected member and protected virtuals breaks every derived class. CUiFrame, CMessageBoxWnd, CMainWnd and the test window all reach m_PaintManager directly. Any override of the key or archive hooks must be renamed too, or it silently stops overriding. I should add override to them, and the resource loading code that calls GetZIPFileName probably needs a look. NotifyMsg's sType and pSender become type and sender in the same pass. Existing tests that check click notifications and the Escape close should keep passing unchanged.